Generation without a limit can pile up an unbounded number of results for a single form, eating time and memory. Stop the search once a sensible number of results is reached, and tell the user that the list was cut short for that form.

Right now `finish_word` calls `add_result` and sets `stopping_` only when `limit_` is on. Without a limit, the search keeps going and every completed word is appended to `results_`, with nothing holding the size back. Highly ambiguous forms can therefore produce huge result lists. The natural place for a bound is `add_result` itself, since every producer of results goes through it. I'm having it return whether the shared result bound has been reached. `finish_word` then sets `stopping_` when either that is true or `limit_` is set, and reuses the existing unwind path instead of adding a second stop mechanism.

At the end of `generate`, after the existing 805 message, I call a shared reporter. It stays quiet when `limit` is set or when the count is below the bound, and otherwise emits message 806 with the form and the count. Other callers of `add_result` probably need the same treatment, so that needs a look. Tests should pin stopping at exactly the bound, no 806 below it, and no 806 under `limit`.